The reader and the writer each keep their own private copy of the rule that stops SQLite from treating a file name starting with "file:" as a URI. These copies can drift apart. One shared rule should apply to every place that opens a model file.

Right now TConnection in the reader calls sqlite3_open_v2 on PlainPath(fileName). PlainPath is a file-local helper that puts "./" in front of any name starting with "file:". That stops SQLite from reading the name as an address that may point at another file. The writer has a word-for-word copy of the same function, which it uses when opening its temp file in SaveToFile. Two copies of one safety rule invite drift: a fix to one could miss the other. I'm moving the function into the shared header next to KDMDataTableName and naming it KDMSqlitePath. It stays inline so both translation units can include it without a link clash.

The behaviour itself doesn't change. Only a leading "file:" is rewritten, case-sensitively as before, and every other name passes through untouched. Both call sites switch to the new name. The open flags stay as they are: read-only with no mutex for the reader, read-write with no mutex for the writer. A test should pin down a few cases. A name like "file:x.kdm" should become "./file:x.kdm". A plain name, or one with "file:" in the middle, should stay the same. Saving and loading a model whose file name starts with "file:" should round-trip to that exact local file.